When a conversion is stopped by SIGHUP, SIGQUIT or SIGPIPE, rather than only by Ctrl-C or SIGTERM, the CLI should cancel cleanly. That means it exits non-zero, says "Cancelled.", and leaves any existing output file untouched. Today only INT and TERM are known to do this. A closed terminal or a broken pipe should not clobber a user's file or die silently.

The current CLI test covers only INT and TERM. It runs `timeout -s SIG 1` on a long convert into keep.gif, which already holds "old". It checks for a non-zero status and that the file still reads "old", and it throws away stderr. So nothing confirms the user is actually told the run was cancelled. Also, HUP, QUIT and PIPE probably still take the default action. That kills the process with no message, and the output may be left half-written. For QUIT it may even dump core. The handler setup probably needs to register these three signals the same way it does INT and TERM, so that all five go through the one cancellation path.

In the test, I rename it to reflect that every stop signal cancels, and I loop over all five. I redirect stderr into stdout and capture it through runCommand's output parameter, then assert it contains "Cancelled.". I include the captured text in the failure message for debugging. The existing checks stay as they are: a non-zero status, and keep.gif still reading "old".

PIPE is an interesting case. The trigger here is an external signal, not a real broken write, but the expected behaviour is the same.